The task-mode checks and the undo history are tied to Qt-specific classes. The window's model exposes a Qt undo stack, the verdict enum sits inside the task state class, and reading a typed count from a box works on Qt strings. So the core rules can't be built or tested without the GUI. The counting task's rules should live as plain C++: how a box's text becomes a count, what each verdict is, and how steps are counted. The window's task tests should check the same behaviour through the model's new undo and verdict interface.

Today the task tests reach into the model's undo history through `form.Model().UndoStack()`. They use `canUndo()` to show that opening a task is no undoable step, and `count()` to show that refused actions on locked points add no step. Every expected verdict text is built from `TaskState::Said` values passed to `TaskTexts::Verdict`. The test `countReadFromItsBox` drives `TaskState::ParseCount` on a `QString` and compares the `is_number` flag and the optional count it returns.

The model is dropping its Qt undo stack. Steps are now counted through `Session().Steps().Count()`, which returns `std::size_t`. Undo availability comes from the model's own `CanUndo()`. `TaskTexts::Verdict` now takes `plane_figures::task::Verdict`. Count parsing moves into the task module as a function on `std::string_view`, next to `CheckBoxes` and `AskedBoxesBlank`. This test file breaks on all of these names, so it has to follow.

For the "opening is no step" check, I use `Model().CanUndo()` rather than walking into the session's steps. The question is only whether an undo is offered, and that is what the menu reflects. For the locked-points test, zero steps is the point, so I read `Session().Steps().Count()` and compare it with 0. The verdict rewrites are mechanical: each `TaskState::Said::kX` becomes `plane_figures::task::Verdict::kX`. That applies to the per-kind expectations in `checkSaysKindByKind` and the not-asked descriptions in `onlyTheKindsAsked`. The logic that picks right, empty, no-number, more or fewer stays as it is. I spell out the full namespace because the test has no using-declaration for it.

I could keep `countReadFromItsBox` here by converting each `QString` to UTF-8 before calling the new parser. But that would leave a pure text-parsing table inside a widget test, which is exactly the coupling this work removes. I drop it from this file and its slot declarations. The same table belongs in a plain test of the task module.

The edge cases from the dropped table still have to hold with the byte-based parser:
- An empty box and a blanks-only box give no count but count as a number.
- " 7 " and "007" give 7, and "0" gives 0.
- Nine digits are accepted and ten are refused, which avoids overflow.
- A sign, a negative, a decimal, "3 4" and a word are refused.

The Arabic-Indic digit arrives as multi-byte UTF-8 outside '0'–'9', so it is still refused. One difference needs a look. The new trimming treats only ASCII space, tab, CR, LF, VT and FF as blank, while the old `QString` trimming probably also treated other Unicode spaces as blank. A box holding a non-breaking space may now be read as "not a number" rather than empty.

Other tests move with this: the workspace model test switches to `session::WorkSnapshot` and the step count, and the exercises test's `Steps` helper returns `std::size_t`. After the change, the task tests should still pin down the following:
- Opening a task offers no undo.
- Moves, deletes, undo and redo leave the points and step count untouched, and all but the deletes leave the canvas unchanged.
- F5 gives each kind the expected verdict text, also as the box's accessible description.
- Kinds not asked are described as not asked.